The palette helpers write to the VGA DAC through free port functions, so they always act on one global machine. This does not match the rest of the code, which is moving to an explicit machine object held by the show. The goal is for palette setup, single-colour writes and palette blanking to act on a machine the caller passes in. That keeps scene code free of hidden globals and lets it run against any machine instance.

Right now set_palette, set_colour and black_palette call pc::out_byte directly. They write the DAC write index and then stream RGB bytes to kDacData. black_palette writes index 0 and then 768 zeros. The dependency on platform/io.h is the only reason these routines are bound to global state. Scene code such as the rotozoom and opening scenes is being rewritten to take a pc::Machine& (or a Show holding one), and they call these helpers. So the helpers need a machine parameter too, or those scenes would have to reach back to a global.

I'll add pc::Machine& m as the first parameter of all three. Inside, the pc::out_byte calls become m.out_byte, the header pulls in platform/machine.h, and the source drops the io include. The port order and byte counts must stay exactly the same: index first, then 3*n bytes for set_palette, three bytes for set_colour, 768 zeros for black_palette. The mix_* functions only touch memory, so they keep their signatures. Every caller has to be updated to pass its machine. The rotozoom and opening scenes already do this, and any other callers still need checking. A test should use a recording machine and check the exact sequence of port writes for each helper, including the starting index.